Loading a tech file currently tokenizes the whole text into a vector before parsing starts. That token list is many times the size of the file itself, so large tech files cost far more memory than they should. I want tokens to be readable one at a time, so a reader only holds the token it is looking at. Existing behaviour must not change: the same tokens, line numbers, comment attachment on close parens and error messages. tokenize_tech_file must keep returning the full list for callers that want it.

Today the tokenizer is an anonymous-namespace Lexer class. Its run method loops over the text until the end and pushes every token into a vector, reserving a quarter of the text size up front. The helpers read_text, read_close, skip_comment, read_number and read_word advance a position and a line counter, and tokenize_tech_file just returns Lexer(text).run(). Nothing outside the file can get at tokens one at a time, because the lexer is private to this translation unit and only runs to completion. That is why the parser side has to hold the whole list.

The scanning logic itself is fine, so I don't want to rewrite it. The helpers already work incrementally over pos_ and line_. What I need to change is the driver. I'll turn the class into a public TokenStream, declared in the header, whose next() returns an expected of an optional LineToken. A token comes back as soon as one is recognised, an empty optional means the end of the text, and a Failure passes through unchanged. The loop inside next keeps its continue for comments, newlines and skipped characters, so it only returns when it has a real token, the end, or an error. I could have made it a callback-driven lexer or a coroutine generator, but a pull interface matches how a cursor peeks and advances. It also keeps the old lexer's state machine exactly as it is.

The helper trimmed was a static member. It doesn't touch any state, so it becomes a free function in the anonymous namespace alongside out_of_range_value. The members are defined out of line against the header declaration. tokenize_tech_file becomes a loop over the stream that keeps the reserve, returns the failure as soon as one appears and returns the vector at the end. That way callers of the list API see identical results.

Edge cases to keep straight. A '-' only starts a number when the next byte is a digit or '.'. Otherwise it's skipped like any other stray character. An unterminated string reports the line it started on. read_close looks past horizontal whitespace, but not past '\r' or '\n', for a ';'. It then consumes that comment and its newline, bumps the line, and drops the comment if it trims to empty. None of this changes. The one thing new is what happens after a failure. The header comment says a failed stream is not read again, so the consumer has to stop at the first error. The stream itself does nothing to enforce that. The text must also outlive the stream, because s_ is a string_view.

Elsewhere, the parser's Cursor has to walk either a vector or a stream, holding one token ahead. It also has to stash a stream failure and treat it as the end of the tokens. parse_text needs to report a tokenizer failure from anywhere in the text ahead of any parse failure, which matches tokenizing first. That ordering probably means parse_text drains the stream after a parse error, and it still needs a careful look.

Tests should check that collecting next() until empty gives exactly the list tokenize_tech_file returns, line numbers included. That should cover strings spanning lines, close-paren comments, blank comments, skipped characters and numbers at the end of the text. There should be a case where the error arrives partway through, after some good tokens. And parse_text should agree with parse on a list, for both good files and files with a late tokenizer error plus an earlier parse error.